A hostile or corrupt rich-text file can carry extreme integers in its extra properties, such as picture width, height, spacing, vertical shift, animation interval and minimum height on page, and in a list marker's level. These values are stored as read. Sizes, sums and timers built from them can then overflow. Every such number should be held to a sensible range at the moment it is loaded, so that nothing downstream ever sees an out-of-range value. A test should pin down the resulting limits.

Today a marker's header is parsed with RDFReadInteger straight into Level, and the binary marker list passes state.Level through to CreateMarker unchanged. CalcDisplayString then computes std::clamp(Level + 1, 1, 256). With Level at INT_MAX, that Level + 1 already overflows before the clamp can help. The picture properties are probably stored just as directly. Something like GetWidth, which adds twice the spacing to the image width, or a timer built from the interval can then run past int.

I'd rather bound each number where it is read than guard every use. The uses are many and scattered, and a single read site is easy to check. For the marker I add a small static helper that clamps to -1 .. 255, matching the 256 format arguments CalcDisplayString allows. I name that limit once and reuse it there. The helper is called from ReadRDFHeader and from TRDMarkerList::LoadBinary, so both load paths agree.

For pictures, the test expects these results:
- width and height capped at 32767
- spacing capped at 1000
- vshift floored at -32767, not -32768
- interval capped at 100000
- a negative minheightonpage turned into 0

The reading code for those properties still needs a look to apply the bounds. The test feeds INT_MAX and INT_MIN through ReadRDFExtraProperty and ReadRDFHeader, then checks each clamped field. It also checks that GetWidth equals 32767 + 2000, proving the sum stays in range. It reads a marker level of both extremes and expects 255 and -1.